Building a dictionary still costs extra work even when there is nothing to merge. Small dictionaries (below the indexed threshold) always run the quadratic duplicate search, even when their keys are already strictly increasing. Every dictionary with more than one entry also runs a compaction pass and resizes its item storage, even when no duplicate was found. Most dictionaries have distinct keys, so this is wasted effort on a hot path. The result must stay the same: the first of equal keys keeps its place and takes the last one's value.

In `DocumentBuilder::dictionary`, the increasing-keys check is applied only on the large path. Below `kIndexedFrom` the nested loop compares every pair of keys no matter what. After either search, the code always walks all n entries, copies every non-dropped pair down and calls `items_.resize(opened + 2 * n)`. When no entry is dropped, that pass rewrites every pair into the same place and resizes to the size the storage already has. The `increasing` lambda returns true when every key is strictly greater than the one before it, and that already proves no two keys are equal.

My plan is to move `!increasing(n)` up into the outer condition beside `n > 1`, so both the small and large paths skip deduplication when the keys are strictly increasing. The large branch then becomes a plain else. On the small path this costs one linear scan more when keys are not increasing, which is cheap next to the quadratic search. I also keep an `anyDropped` flag, set wherever an entry is marked dropped, and run the compaction and resize only when it is true. Non-increasing keys with no real duplicates, such as keys in descending order, then also skip the rewrite. I could have counted drops or searched `dropped` afterwards instead, but setting a flag at the point of marking is simpler. The `uids && n == 1` check that follows still sees the correct n, because n changes only when entries are actually dropped.

Tests should cover these cases. Strictly increasing keys, both below and at or above `kIndexedFrom`, must come out unchanged. Unordered but distinct keys must keep their order and count. Duplicates must still merge so the first occurrence keeps its place and takes the last value, including a run of three equal keys on the large path. A single-entry dictionary under `uids` must keep working.